The declaration of the utilities window's phrase-editor button, cmdFrasi, sits in a long shared line of push-button pointers with nothing saying what it does or where it appears. Readers need to see at a glance that it is the phrase editor next to the notepad button.

Right now cmdFrasi is declared in the same statement as cmdNotepad, cmdPersonalizza, cmdPassword, cmdNuovoAnno, cmdPreselezione and cmdFormati. The name alone does not make clear that this is the phrase editor or that it is placed beside cmdNotepad. A trailing comment on that shared line would be ambiguous because it would seem to describe all seven pointers. So I give cmdFrasi its own declaration, after the partenza member, with a short comment saying what it is.

Moving the member changes the declaration order inside the class. If a constructor initializer list names cmdFrasi among the other buttons, the compiler may warn about reordering, so the constructor still needs a look. Anything that depends on the class layout probably needs a rebuild. The button's behaviour should stay the same. A test should check that the button is still created and placed beside the notepad button, and that it still opens the phrase editor.